Pressing Ctrl+F is meant to open the search window from every window in the app, but the borderless window that lists the later World Cup hosts is not covered. The 2010 to 2022 editions need to be reachable there. A regression in that shortcut would go unnoticed.

The data-driven test `ctrlFFromEveryWindow` runs once per row of window names. For each row it sets `Module1::MundialActual` to 13 and `Module1::PartidoActual` to 14, then opens the named window before sending Ctrl+F. The borderless summary window "frmFIFA" is not tied to an edition or a match, so it is opened directly with `windows::showInFront(windows::load(name))`. "frmFinales" goes through `openEdition(13)` instead. "frmSedes", the later-hosts window, has no row. The edition catalogue now gains the 2010, 2014, 2018 and 2022 entries, whose brackets open in "frmFinales", so the hosts window becomes a real entry point and should be pinned.

"frmSedes" is borderless and standalone like "frmFIFA". I add a row labelled "later hosts, borderless" and send it down the same direct-load branch rather than a separate branch or the edition path. The shortcut has to reach the search window even though the hosts window may have no focused text widget. The test's existing assertions after the shortcut then apply to it unchanged.